The value group source, its headers and the data value tests do not follow one consistent layout. Short functions sit on a single line, template heads share the function's line in some places and not others, access specifiers sit flush left, trailing comments use two spaces, and some lines run wider than the rest of the code. I want these files brought into line with the formatter settings the team now uses, with no change to behaviour, so that later diffs show only real edits.

The code itself is fine. `IsNamed` and `HasValue` are one-line bodies, the namespace and `extern "C"` closers carry a two-space trailing comment, and the `Get` template head sits on its own line in both the source and the class. `public:` and `private:` start at column zero, the type enum opens its brace on a new line, and several calls and test table rows run past the width the rest of the project keeps to. None of this affects what the code does, but each time the formatter runs it touches these lines, and that hides real changes in review.

I plan to run the formatter over the whole set and not fix lines by hand. The result should be consistent and repeatable. Short functions get full braced bodies. Template heads join their declarations. Access specifiers get a small indent. The enum brace moves up to the enum line. Trailing comments get one space before them. Long calls wrap, with arguments lined up under the opening parenthesis. The aligned member comments in the class need their column recomputed, since `m_index` sets the widest line. Formatting only part of the files would leave the same mix of styles behind, so I would rather reformat all of them.

Nothing semantic may change. The `Get` lambdas, the order of `kValueCases` rows and every expected value stay exactly as they are; only line breaks move. The `ZtCreateRobotBlockData` overloads keep the same signatures even where one now wraps. Other sources and headers in the project probably have the same drift and should get the same pass, but that needs a separate check. No new test is needed: the existing data value and group tests should pass unchanged, and that is what shows the reformat left behaviour alone. I will also build, to catch a wrap that splits a macro or template by mistake.